The end-to-end test that starts Kovrel.exe and drives its windows has its own private helpers: one makes a scratch folder, others read and write raw file bytes, and a class starts the program and kills it if a test leaves it running. The document and CFile suites now share support for scratch folders, file bytes and hand-built Tabrix files, so this copy drifts from the rest. Its folders are also never cleaned up. I want this test on the shared support, with the same behaviour and checks.

Right now the end-to-end test defines several helpers in its own anonymous namespace. FreshFolder loops over names built from the process id, the tick count and a counter while CreateDirectoryA fails because the name already exists, because Wine reuses process ids. WriteBytes goes through an ofstream. ReadBytes returns an optional and opens the file with FILE_SHARE_READ only, so it fails while Kovrel still holds the file for writing. KovrelProcess wraps CreateProcessA and TerminateProcess. The fixture keeps a plain folder string, and nothing ever deletes that folder, so every run leaves a directory behind in the temp path.

The other suites are moving to a common support area. DriverWindows now sits under support/, and a shared ScratchFolder and TabrixFile come from there too. The cleanest step is to use those here and not keep a fourth copy. For the process wrapper I am not making a ScratchFolder-style class local to this file. I am moving it into the driver namespace as driver::Process, next to the other window-driving helpers, because starting a program and killing it on exit is driver work. Process::Start takes the program's Windows path and a folder, and passes nullptr for the working directory when the folder is empty. That way the caller does the WindowsPathOf conversion of KOVREL_EXE_PATH, and the class does not know about Kovrel. I also delete copying on it, since it owns two handles that the destructor closes.

In the fixture, member order now matters. `scratch` has to be declared before `folder`, which is initialised from scratch.Path(), and both come before `kovrel`. Members are destroyed in reverse order, so kovrel is destroyed first and terminates the process before the scratch folder is removed. On Windows a live process whose working directory is in that folder would probably block the removal, so this ordering is worth keeping deliberately. SetUp then only starts the program and waits for the dialog.

The test body uses scratch.Write and scratch.File in place of string concatenation, Bytes in place of spelled-out vectors, and version12/version11 in place of the raw 0x0102 and 0x0101. Those constants probably come from the shared Tabrix file support through SampleFile.h, and I need to check that this header still provides NewLayoutFile with that signature. I also need to check that the shared ScratchFolder still guarantees a fresh folder under Wine's reused process ids, as the old loop did.

The main semantic shift is in ReadBytes. The old version returned nullopt while the file was unreadable. The shared one returns plain Bytes, probably empty when the file cannot be read. The wait now simply compares the result with expected11. A missing, locked or half-written file yields bytes that differ, and WaitFor keeps polling, so the outcome is the same. What I should still check is whether the shared ReadBytes can return a partial prefix while Kovrel is mid-write. If it can, the equality check still rejects it, so it is harmless here. The failure message becomes simpler because written is never empty-optional, only possibly empty.

The test should still pin down the same points as before. The converted file matches the 1.1 layout with W4 mapped from 6 to 3. OK disables after converting, and a successful conversion shows no message. Beyond that, I would check once, by hand, that the temp directory no longer fills with kovrel-e2e folders after runs. I would also check that a test which fails early still leaves no Kovrel process behind.